The trainer can only take morpheme counts from a corpus given as one str. Callers who already hold counted, segmented units, such as a dict from a unit's text to its count, must first rebuild a corpus string. They should be able to train from those counts directly, with words split into morphemes exactly as corpus lines are.

Right now the routine that splits one segmented word at bpe::kBoundaryMarker and adds each morpheme `count` times is called add_word. It sits in the anonymous namespace of the corpus file, so only code in that file can reach it. count_morphemes parses each line and its optional TAB count and then hands the word to add_word. The Python module is getting a counts-based entry point that walks a dict of units. That code has to split each unit the same way, or a unit and the matching corpus line would train to different models. Copying the splitting loop there would invite drift, so I'll expose the existing routine instead.

I'll move it below the anonymous namespace's closing brace, next to the CorpusError constructor, and rename it add_morphemes, because it adds morphemes, not a word. I'll declare it in the header with a short comment and update the one call in count_morphemes. The body stays as it is, so behaviour does not change. Empty pieces between markers are still handled by the existing loop. The caller is still responsible for bounding counts, as the corpus reader does. A test should check that counts built from units match count_morphemes on the equivalent corpus.